The test suites for the IOC statistics code carry generic names: ScanMon, RebootProc, ProcTree, MemInfoCases, LinuxProc and IocStats. A gtest filter cannot pick out every IOC statistics test at once, and names such as ScanMon or RebootProc could clash with suites from other modules in the same run or in the same report. Every suite in these tests should share one common prefix, so that this whole module can be selected, read and reported as a single group.

In this file the subroutine tests sit under the suites ScanMon, RebootProc and RebootProcDeathTest. Nothing in their names ties them to the IOC statistics code. The same problem exists in the sibling test files. The proc tree fixture is ProcTree, the parameterised memory cases are MemInfoCases, one plain test is under LinuxProc, and the live IOC fixture is simply IocStats. So a filter like IocStats* catches only part of the module. I want every suite to start with IocStats. Here that gives IocStatsScanMon, IocStatsReboot and IocStatsRebootDeathTest. Elsewhere it gives IocStatsProc, IocStatsMeminfo and IocStatsLinux, and the existing fixture becomes IocStatsIoc so that the bare prefix stays free for matching.

The death test suite must keep its DeathTest suffix. Gtest treats suites whose names end that way specially and runs them first, so I only put the prefix in front. Renaming a fixture class means changing every TEST_F that uses it, the derived parameterised fixture, and the INSTANTIATE_TEST_SUITE_P line, or it will not compile. The test bodies stay the same. The one exception is in the live IOC file, where UpTimeCountsFromInitialisation gets a wait until UPTIME is non-empty before its regex check. Any CI filters or scripts that use the old suite names probably need a look too.